Starting lokatio builds every helper window right after the main window's first painting. That includes run history, definitions, cash documents, envelopes, business card and the administrator tools, even when the user never opens most of them. A small house pays the full start cost for windows it never uses. The start should build only the windows it truly needs. Every other window should be built at its first use, and it must still open and behave exactly as before.

Today PozostaleOkna holds each helper window by value, so all of them are constructed and started together right after the first painting. The startup test waits for eight helper windows for that reason. Only two are needed at start. The company data window lays down firma.dat, and the notepad is used to check the network data root. The rest, including Thisto_f, can wait until someone asks for them.

I'll wrap the deferred windows in a small holder. It creates, starts and plugs in the window on its first call, and returns the same instance on every later call. The usual alternatives would be a std::optional filled by hand, or a lazy getter per window on OknaLokatio. Either one spreads the creation logic across the code. The holder keeps PozostaleOkna declarative, and callers just write historia() where they wrote historia. That means every use site must change, in this history test and in the tools, accessibility and startup tests as well. The accessibility test has to take PozostaleOkna non-const, because reaching a window may create it. Files such as def_konsumpcja.dat that those windows used to lay down at creation still have to exist after start, so that work probably needs to move into the start itself. Where it moves still needs a look.

The edge case that matters is the history window: its FormCreate has to run on the first access, before otworz or the menu action shows it. The tests should pin down a few things. The history menu still shows the window with its run counter in Label6. The helper window count is two after start and three once history is opened. The saved history values survive across runs.